Each report test builds its own report run by hand. It wires up a ReportControl with today's date, the report file, the connect string, the data files, the formula, the options and a show handler, then warns when no report appears. The business-report tests carry one copy of this and the invoice-print tests carry their own main-window setup. The helper header also sits in the reports test folder, so other tests reach for it by relative path. The wanted outcome is one shared report-run helper that every test suite uses, so the suites do not drift apart.

Today tst_BusinessReports::run is a private member defined out of line. It creates a ReportControl and captures the shown document through setShowHandler. It sets today from ReportFixture::today(), the file under reportsDir(), the ";PWD=pelkar2957;" connect string, data file 0 as ProgramDir::databasePath(), the formula, the window title and the options. It then calls setAction(1) and, if nothing was shown, warns with the last scripted message. The invoice-print test repeats the related setup by hand: it inserts fixture data, copies reports, builds an MDIIV, then sets today and a show handler on report1(). These copies can drift apart. Including the header as "../reports/reportfixture.h" shows it lives in the wrong place to be shared.

I'll move the header to support/reportfixture.h beside testsupport.h and update every includer, including the one that used a bare "reportfixture.h". The run body becomes ReportFixture::run, which takes the messages explicitly so it does not depend on a particular fixture class. The member stays as a thin inline forwarder, so the existing call sites don't change. That is better than inheriting a base class, since the other suites already own their m_fx.

The invoice test will use a shared main-window builder instead, with its own show handler. A test should confirm the business reports still render the same documents. It should also confirm the "no report" warning still names the last message when nothing is shown.